The krv-sim instrument simulator only speaks the device link today. That means the PC tool's remote mode cannot be exercised against it: command 21 should make the instrument connect back and push measurement series. The firmware update over TFTP, with its restart, cannot be exercised either. I want the simulator to play both parts. It should push series back to the PC, on a timer, on demand from standard input, or from given files. It should accept the three firmware images and then restart with a new version. Faults on both paths should be injectable from the command line, so tests and manual checks can reproduce misbehaving instruments.

Right now main() builds a QCommandLineParser for the device link only: address, port, block size, version and serial, config and series documents, a fault with skip and count, split delay, a ready file and quiet. It starts a KrvSimulator, prints the port it listens on, and optionally logs requests, stored configurations, deleted series and remote-mode requests. Nothing answers command 21 by connecting back, and nothing listens for TFTP. So the PC side's push receiver and firmware updater have no counterpart outside a real instrument.

The push and TFTP behaviour belongs in separate components, a KrvPushClient and a KrvTftpServer. The new tests use KrvPushClient directly alongside KrvSimulator, so the logic should not live in main. In main I only wire them up. The push client attaches to the simulator so it learns about command 21. By default it connects back to the address the command came from, but it can use the announced address when asked. It takes a push port in 1 to 65535, an optional local address, and a chunk size of at least 1. It also takes a list of one-series documents read with the existing readFile, and an interval clamped to zero or more. The TFTP server binds the same address as the device link. Port 0 lets the OS choose. It also gets a restart target on the simulator: a delay in milliseconds, clamped at zero, and an optional new version. That version is parsed with base 0 so hex works, and limited to 0 to 999999. A value of -1 means it is derived from the fw1 image's name.

Fault parsing follows the existing parseFault pattern: a name table, then an optional ":param" after a colon. For push faults the parameter defaults to 0 and must be non-negative. For TFTP the parameter is a block number. It defaults to 1 and must fit in 0 to 65535. Unknown names or bad numbers fail with a clear message, the same as the other options. The push fault count defaults to 1 rather than the device fault's -1, because a single broken series is the usual case.

A TFTP bind failure must not be fatal. The default port 69 is privileged, and the device link is still useful on its own. So I report it on stderr and carry on, while a device link failure still aborts. For on-demand pushes I read standard input through a QSocketNotifier. That avoids a thread and keeps everything on the event loop. Input is buffered until a newline, since reads can split or join lines. The commands are "push", "push FILE" and "close"; empty lines are ignored and any other line gets a usage hint. On end of input I disable the notifier instead of quitting, because the timer and command 21 should keep working when stdin is closed or redirected.

Logging the TFTP events respects --quiet. The push events print regardless, because connection, acknowledged series, "off" and close are what a person driving the simulator by hand needs to see. The help text and the addOptions list have to grow to cover all of this.

Tests should pin down several things. The window receives pushed series and writes its TXT files. It copes with every push fault: announce-more, close-mid-file, garbage and over-long. Each TFTP fault at a given block, and on a chosen write request, should produce the expected updater outcome. The simulator should come back with the new version after the restart delay. Bad option values should make the tool exit with an error.